The settle-account and process-account frames each build the same filter bar by hand. Each one sets up the cashier and payment-type name queries, the two check-list popup menus with items N_N1 to N_N4, today's start and end dates, and the name fill. Because this code is duplicated, the two frames can drift apart. Both frames should get identical filter-bar setup from a single shared place, and their filter behaviour should not change.

Today the settle frame's header declares qry_sysuser, qry_payment, pm_sysuser, pm_payment and N_N1 to N_N4 as public members, next to a const TFilterBar that wraps the two combos and two date pickers. The constructor creates the queries and menus by name and sets both dates to QDate::currentDate(). It then runs getsysusername and getpaymenttypename and fills the combos through AddNames. The process frame does almost the same thing. I want a single TFrameWiring member, built from the frame and FilterBarControlsOf(*ui), to own the name queries, the menus and their items. A FillFilterBar call on it replaces the tail of the constructor. The process frame would also use the wiring.

The member can't stay const, because FillFilterBar is called after construction. It also has to come after ui in declaration order, since it reads the layout. I drop the TMenuItem and TPopupMenu forward declarations and leave a comment that those names now belong to the wiring. Any code that still reaches qry_sysuser, pm_sysuser or the N_N items directly needs checking, and so do the getsysusername and getpaymenttypename helpers. Tests should pin down a few things: the object names are unchanged, both dates start at today, and both combos are filled from sysuser_name and paymenttype_name.